When the store writes a settings file, it follows a symbolic link planted under the name of that file's lock or its temporary file. The write then creates or truncates whatever the link points to. Writes must never go through such links. A link under the lock name should make the write fail. A link or leftover under the temporary name should not block saving.

Today `FileLock` opens the lock file with `O_RDWR | O_CREAT`. `atomicWrite` opens its temporary file, whose name is the target's name with `.tmp.` and the pid, with `O_CREAT | O_TRUNC`. Both follow a link, so a planted link creates or truncates its target before anything is written. For the temporary file I want `O_EXCL | O_NOFOLLOW`. On `EEXIST` I unlink once and retry, so a link or a file left by a killed writer is cleared rather than making every later save fail. I can't treat the lock that way. Other writers may hold `flock` on it, and unlinking it would split them onto different inodes. So the lock only gets `O_NOFOLLOW`, and a link there makes the open fail.

I still need to confirm that a failed lock open makes `writeValue` return false rather than write unlocked. The regsvr side gets its own refusal of links in the machine-wide folder. The test should pin down three things: a lock link makes the write fail, a temp link under the current pid's name lets the write succeed, and the link's target is never created.